Today the floor plan page only lets me draw rooms on a blank grid. In practice I trace from the architect's drawings, which come as a PDF, a PNG or JPEG scan, or a DXF. I want to lay such a file under the current floor, choosing the page when it is a PDF. I want to be able to bring it to true scale by picking two points whose real distance I know, and to fade it so the rooms stay readable. It should survive the original file being moved, if I ask the project to keep a copy. Unreadable files should give a message, not a blank canvas.

Right now PlanPage builds a toolbar of checkable tool buttons: Select, Rectangle, Outline, Hole and Manifold. It also has a manifold combo, an orthogonal toggle, a length field and a Fit button. In reload() it passes only room shapes and manifold marks to canvas_->showPlan. The canvas fills rooms with an opaque colour. Nothing in the page or canvas knows about a background drawing. So the need is new wiring, not a bug fix: the underlay model and the picture item presumably live in the plan/Underlay and ui/UnderlayPicture units, and the page has to drive them.

I'll extend showPlan with an optional std::unique_ptr<QGraphicsItem>, which the scene takes ownership of after clear(). That way reload() stays the single place that rebuilds the scene. I considered keeping a persistent underlay item in the canvas, but every edit already clears and repaints the scene. Rebuilding from the stored Underlay each time keeps the database as the only truth for path, page, scale and opacity. Room fills become translucent so the drawing shows through. On the page, I add a ScaleUnderlay tool to kTools. I add a button that opens a file dialog, and a checkable "keep copy" button that starts checked. I add an opacity slider ranged 10 to 100, and each change stores Opacity as a fraction and reloads. The toolbar is getting long, so I'll fold the repeated create-name-caption-add sequence into a small addButton helper.

setUnderlay is public so tests can skip the dialog. It infers the kind from the path, sets the kind's first scale, and reads the bytes. It then tries to build the item. If the kind is unknown or no item results, it shows a message and returns false. This covers a .txt file and a PDF page past the end. When the user declines a copy, the bytes are cleared only after that check, so validation still uses the real file. After storing, it reloads and fits the plan so the new drawing is in view. For PDFs, chooseUnderlay asks for a 1-based page number and subtracts one. Cancelling either dialog does nothing.

Picking the two points for scaling happens in the canvas. ScaleUnderlay records a first corner. On the second click it cancels the rubber band and emits distancePicked with unsnapped points, because points on a drawing must be taken as they lie. The page asks for the true distance, defaulting to the measured one, between 0.01 and 1000 with two decimals. It then calls scaleUnderlay, which rescales about `from` and stores the result. If the floor has no underlay, scaleUnderlay and opacityChanged return quietly.

In reload() the slider has to reflect the stored opacity without writing it straight back. A QSignalBlocker covers the setValue. The slider shows 50 and is disabled when there is no underlay. The canvas foreground preview needs a ScaleUnderlay branch as well, so the line follows the raw pointer and not the snapped or orthogonal next corner.

A test should set a PNG, a PDF page and the DXF fixture in turn, and check each shown width in metres against the expected scale. It should check that page 5 of a one-page PDF and a text file each return false with exactly one message. With a kept copy, it should show the picture after its file is deleted. Picking points 1 m apart and declaring them 2 m apart should double the width, and the stored underlay should keep the new scale.